The luma line kernel looks up each pixel's colour in the yc-indexed colour table. In that table, the entries for one cell's pixels (same chroma, different luma) sit 8 KiB apart, so a 16-pixel block touches many cache lines. The encoder already keeps the same colours laid out by chroma, where a cell's colours share one cache line. The kernel should be able to read from that layout when one is available and give exactly the same output as before. The tests and the benchmark should check and measure that path.

Today every version of the luma line kernel takes a LumaLineJob with the wanted lumas, the yc and pic outputs, the chroma row and ycToRgb. For each pixel it writes yc = luma << 12 | chroma and pic = ycToRgb[yc]. In the AVX2 block this is a 32-bit gather at scale 2 from ycToRgb, indexed by those yc values, and it keeps the low half. Since luma is the high part of the index, neighbouring lumas of one chroma are 4096 entries apart, which is 8 KiB. A cell's two or four pixels therefore each pull in a different cache line, and across a line that is a lot of traffic to second-level cache. The encoder already builds lumaRows, which is the same table laid out as rows[chroma * 32 + y] for the row models. A cell's colours all sit in one 64-byte span there.

I plan to give LumaLineJob an optional rows pointer that defaults to nullptr. A version that wants to can read from it; the scalar reference and any version that ignores it stay correct. I prefer this to reordering ycToRgb itself, because the yc values written out still have to index the table as it is, and other code reads ycToRgb. Where rows is set, the AVX2 block gathers at chroma << 5 | y, using the chroma lanes it has already permuted and the zero-extended lumas. I only need to keep those as separate registers instead of folding them straight into lo and hi.

There is one edge case. The gather reads 32 bits at a 16-bit stride, so the last entry's read runs two bytes past the end. ycToRgb already has that slack, and the header comment says so. lumaRows does not. The encoder's allocation in StartEncoder has to grow by 2. So does this test file's static lumaRows copy, which today holds exactly kYcValues entries. The header comment on rows should state the same room requirement. The quantiseLine call site passes b.lumaRows.data(), and the benchmark passes the test file's lumaRows().

While I'm in the block loop, I'll also fix another stall. Right now it stores pred into wanted[x - 1] and then reloads an unaligned 16 bytes starting there to get each lane's "before" luma. That puts a store-forwarding wait on every block. Shifting cur left by one byte and inserting pred & 0xFF into lane 0 gives the same vector without the store. At x == 0 the inserted value is 0, and bit 0 of taken is still forced to 1, as the old x == 0 branch did. I should check that the same lane and bit meanings still hold and that wanted is still only treated as scratch.

The LumaRowModel reshuffle, which moves pick to the front at 64-byte alignment and adds the kPick index constants, plus the smaller luma cache, go with this in the same performance pass. This file only needs the job changes.

For the test, lumaLineOne should run three times: the scalar reference with rows null, the kernel under test with rows null, and the kernel under test with lumaRows(). Both kernel runs must match the reference in yc and pic. That includes the sentinel entries after the line (0xDEADBEEF in yc, 0xBEEF in pic), which must survive. On mismatch the message should say which run failed, so I add ", by chroma," to it. That pins down that the chroma-indexed gather addresses the same colour for the lumas and chromas of the test lines. The benchmark should time the by-chroma path, since that is what the encoder will run.